The header declaring tgba_bdd_concrete_factory uses its own hand-wrapping style, while the rest of the tree is moving to one consistent formatting. Its deleted copy assignment and the acc_map_ typedef should be wrapped the same way as in neighbouring headers, so automatic formatting leaves the file untouched. Behaviour must not change.

Right now the header wraps the deleted copy-assignment operator with the return type on a line of its own, and it breaks the acc_map_ typedef after the bdd template argument with hand-aligned continuation lines. The new project-wide style is different. It keeps a return type on the same line as the declarator when that fits, puts a trailing "= delete" on a continuation line when it does not fit, fills template argument lists as far as the line allows, and moves the typedef name onto its own indented line. Other headers and the matching source file are being reformatted the same way, so this header has to agree with them.

I change only whitespace and line breaks. The declarations, the template arguments of acc_map_ (const ltl::formula*, bdd, ltl::formula_ptr_hash) and the comments stay exactly as they are. No behaviour changes, so no new test applies. The thing to check is that the formatter produces no further changes to this file and that everything still builds.